The timing tool reports only how long the library window takes to paint its first rows after opening and after each sort. That hides two things. First, we cannot tell how much of the open time is fixed per-window cost, such as fonts and style, rather than our own code. Second, we cannot see how long it takes until every row is available, not just the first visible ones. The output should report both so the numbers can be interpreted honestly.

Right now measure() starts the timer, builds a Gui::LibraryWindow, and waits on the FirstPaint event filter on the view's viewport. It prints the first-paint time along with model().rowCount(). The sort loop works the same way: it restarts the timer, calls sortByColumn, and prints what painted() returns. So every figure is "time until something is on screen". The model probably fills rows lazily after the first ones, which means these figures say nothing about the full load. They also include whatever the very first window in the process pays for fonts and style.

For a baseline, I first time a bare QTableView in its own scope, using a separate FirstPaint filter and the same qWaitFor pattern, and print its first paint. I then restart the timer before building the real window. The empty view gets destroyed at the end of its scope, but what it paid for fonts and style is not undone, so it does change what is measured later. One consequence is that the library window no longer pays those first-window costs. Its number becomes what is left after them, and that is the point of the comparison.

For the full cost, I print the first-paint number first. Then I call window.model().ids(), which I expect forces the remaining rows to load. After that I print timer.elapsed() without restarting, so the "all rows" value is cumulative from the open or the sort. rowCount() has to be read after ids(), otherwise it would count only the first batch. I should check that ids() really does make the model complete and is not just a cheap accessor. The sort loop gets the same treatment.